qhost's simulated runs cannot judge playback through a device loss. When a device is unplugged mid-track and the plugin reopens its pin, the verdict sees a second stream. It counts this as a new pin, which is a gapless boundary gap, and compares the first stream alone against everything sent. The run is reported NOT CLEAN even when the plugin recovered correctly.

With `--unplug AT_MS[,BACK_AFTER_MS]`, the verdict should say when the device went, whether it came back and how often the pin reopened. It should state how much in-flight audio was lost, without counting that loss against the run. It should still fail the run if anything after the gap is missing, out of order or played twice.

Today `Collect` walks the opened tracks and groups them by stream id. When `o.stream` differs from the previous one, it hands the collected `sent` bytes to `AddStream` for the previous stream. That adds a boundary gap when gapless, and `AddStream` compares `Received` for that one stream against all of `sent`. The model is one pin, one stream. A device loss breaks it: the plugin opens a new pin on the returning device, and that produces a new stream in the middle of a track. The old stream holds only the first part of the audio, and the new one holds the rest, possibly with audio missing between them.

So I need to tell a new pin opened for the next track apart from a pin reopened after a loss. The outcome can carry a `newPin` flag. A group then runs from the stream where `newPin` was set up to the stream before the next one, and the final group ends at `SimKs_StreamCount() - 1`. Reopened streams may never appear in any track's outcome, so the stream count is the only way to reach them. Only a genuine `newPin` adds a boundary gap.

Within a group, the first stream is read with `Received` as before. Each later stream is a slice of `sent` and has to be placed. On a WaveRT device, the reopened pin plays silence before and after its audio, so `RtSlice` trims whole silent frames at both ends. It uses a `SilentFrames` helper that can count from either end, and 0x80 is the silence byte for 8-bit audio. If the audio itself begins with silent frames, they get trimmed too and show up as lost. I accept that, because every byte is still judged.

I could search for every slice, but the last slice must end the stream, so I anchor it at the end of `sent`. The track's own trailing silence is excluded first, which is why `end` is recomputed from `sent`. A slice between the first and last one is placed at its first match at or after what is already joined. A gap before a slice is recorded as lost bytes and milliseconds, using the stream's `nAvgBytesPerSec`, and is filled from `sent` so the byte comparison still covers the rest. A slice that starts before the joined end counts as repeated bytes. When nothing matches, `PlaceOf` falls back to `from`, so the slice is treated as contiguous and the comparison will catch a mismatch. If the join comes up short only because of the trimmed closing silence, I append that tail from `sent`.

`PrintVerdict` needs the plan and the outcome, and its header comment should say that lost audio is shown but not held against the run. When `plan.atMs < 0` nothing changes. Otherwise `ReportUnplug` prints whether the unplug happened at all, since the first stream may end before `atMs`. It also prints when the device came back, how many reopens there were, the lost amount, and whether the rest was whole. The run stays clean only if the audio is whole and nothing was repeated. Lost bytes are only reported. Starvation and stale counts are still summed across every stream in the group. The `std::string` include is needed for the back-after text.

A test should unplug a WaveRT device and a non-WaveRT device mid-track with a return, and expect a clean result with at least one reopen and zero repeated bytes. It should cover an unplug point later than the track, which should print "unplugged: no" and leave the verdict as before. It should also check a gapless multi-track run where only the real pin changes count as boundary gaps.